Bar windows cannot currently obtain their background, secondary, face or selection brushes from the active painter. Item controls have no way to learn which background brush their window last used. Windows should ask the painter for these brushes, falling back to system colours when no painter is set, so item controls draw on a consistent background.

Today TCustomxbBarControl asks its painter for metrics and yes/no answers such as UsesFlatSelection. It never asks for brushes. RepaintItemControl in the base does nothing, and item controls have no record of the window's background. The painter header is growing drawing operations, including GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush and GetSelectionBrush, which take the window. So I am adding virtual wrappers on the window that call GetPainter(). When there is no painter they fall back to win::GetSysColorBrush, using COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_HIGHLIGHT.

Only the background brush is cached, in FBackgroundBrush, which starts as nullptr. Item controls can read it through GetBkBrush without calling back into the painter. Because of that, GetBkBrush returns nullptr until GetBackgroundBrush has run once. RepaintItemControl now refreshes the cached brush so a painter change takes effect. The wrappers stay virtual so toolbars and menus can override them. A test should check the fallbacks when there is no painter, and that GetBkBrush returns whatever GetBackgroundBrush last produced.